When the simulator runs with only a summary, the engine still reports every turn start, refused or accepted click, played card and finished trick to the follower. The summary's counters only care about deals, contracts and hands, so those calls are wasted on long runs. A follower that only counts results should be able to skip play-by-play reporting, while the full trace keeps getting everything and summary numbers stay unchanged.

Right now the engine calls events_ on every play step. AdvanceGame fires TurnStarted when it is the human's turn, RunStage fires it for each computer turn, ClickCard reports CardRefused, which also costs a HumanRefusal lookup, or CardAccepted, and elsewhere AccountPlayedCard and EndTrick report CardPlayed and TrickEnded. For a result counter such as SimCounter or the test's HandCounter, all of these are empty defaults. I will add a virtual FollowsPlay on GameEvents that returns true by default and false for the counters, and SimRecorder overrides it back to true because it writes the trace. The engine reads it once in SetEvents and caches it in eventsFollowPlay_, so the hot path tests a bool instead of making a virtual call per event. With nullptr, noEvents_ is used, and its default is true, which only costs no-op calls. The alternative of checking whether events_ is noEvents_ would miss subclasses that only count.

The guarded calls must not change play. In ClickCard the early return false on a refused card stays outside the guard, and the state changes stay the same. The test should check that a summary-only run still matches what the trace reports for the same seed: hands, redeals, capot hands, contracts per seat and average gain.